Changing the waveshape while notes are sounding currently throws away the playing voices and their notes. Held notes stop dead with an audible click, and their attack, decay, sustain or release is lost. What we want instead: notes that are sounding when the waveshape changes carry on in the new waveshape. They should keep their level, their place in both envelopes, and their key and pedal state. The old sound should blend into the new one over a short crossfade, not cut off. The notes that keep playing must not sound any different because the outgoing voices are still rendering.

Today the synthesiser's replacement of voices and sound discards the old voices outright, so anything they were playing ends on whatever sample it had reached. That is the click. I want each sounding note handed to a voice of the new waveshape and the old voice kept rendering briefly while its output ramps to zero. That means the oscillator needs two entry points. One makes a freshly started voice continue the note of a previous voice: it copies velocity, frequency, both ADSR objects and the two release times, and ramps its own gain in from zero. The other makes a voice taken out of the synthesiser ramp down. Copying whole `stk::ADSR` objects means the new voice continues in whatever envelope stage the old one was in, so only the waveshape changes audibly.

The ramp is a small state machine with the states none, in, out and finished. It stores the start and end gain, a length and a position. The fade-out starts from the current gain rather than 1.0, so a voice replaced again while still fading in goes down from where it had got to. In `applyFade` I advance the position before multiplying. The last sample of the ramp therefore lands exactly on the target gain, and the state then becomes none (after a fade-in) or finished (after a fade-out). The length is clamped to at least 1 to avoid a division by zero. Once finished, `renderNextBlock` returns at once, and `renderRun` reports the run as ended.

The subtle part is parameter reading. `renderNextBlock` calls `updateParameters()` every block, and the sweep path calls `currentValue()` on `filterQ` and `deviceSampleRate` every sample. Those reads step smoothing records that the voices share. An extra voice reading them would advance the glides faster, and the voices that stay would sound different. So a fading-out voice skips `updateParameters()` and `resetVoice()` and renders on the values it last read. In the sweep it looks at the records with `peekValue()` instead of stepping them. I make `renderSweepInputs` a template on whether it steps, so the choice sits outside the per-sample loop instead of being decided per sample at run time.

`freeVoice` is the other trap. It calls `clearCurrentNote()`, which releases the voice's hold on its sound. For a voice that has left the synthesiser, that hold may be the last reference to the old waveshape's sound, so clearing it would delete the sound on the audio thread. So a fading-out or finished voice only resets the generator, is marked finished, and keeps its note. Deleting it is left to the message thread. For ordinary voices I also reset the fade to none before clearing the note. A voice that was fading in and then went silent must start its next note at full gain.

On the synthesiser side, `replaceVoicesAndSound` has to keep the old voices instead of clearing them. It pairs each active old voice with a new one, oldest first, and copies key and pedal state, so a note held only by the pedal stays that way. It renders the fading voices after the regular ones and deletes silent ones later under the lock. The oscillator exposes the note velocity and whether it has faded out for this.

Tests should pin down several things. A taken-over note continues at the same envelope level. The crossfade reaches exactly zero and exactly full gain at the end of the fade length. A fade-out that starts mid fade-in begins from the partial gain. A voice fading out does not advance shared parameter records, so the remaining voices render identically with and without it. `freeVoice` on a fading voice leaves it finished and still holding its note.